The test sources do not match the project's formatter style. Calls to zmr_opensession in the lifecycle tests, and similar spots in other test files, are wrapped by hand at a narrower width than the formatter uses. A formatting check or a format-on-save therefore rewrites these lines and produces noise unrelated to any real edit. I want the test files to be exactly what the formatter produces, with no change to any argument, expected value or message, so that later diffs show only real changes and the format check passes.

The lifecycle tests open sessions through zmr_opensession with ten arguments: the out-parameter, the key file, the password, the properties path, and six more that are mostly nullptr. Most such calls break after the second trailing nullptr and put the last four on the continuation line. That break sits earlier than the formatter would place it. The formatter fits three nullptrs on the first line and leaves three for the second. The lambda in LifeNotStarted, the wrong-password test with its literal "wrong", and the second open in OpensFromFileAndFromArgumentsAndDescribesTheSession all have the same problem.

The cause is probably that these lines were wrapped by eye, or under an older column limit, and never passed through the formatter's current configuration. Other test files have the same drift. The cert-status fixture, the HSM lifecycle test, the load test and the init-transaction tables are all wrapped differently from what the formatter now emits. So this is one consistent pass over the test sources, not a fix to one file. A partial pass would leave the check failing.

I want to run the formatter rather than rewrap by hand, because hand-wrapping is what caused the drift. The main choice is whether to accept the formatter's output where it looks worse. One example is the second open in OpensFromFileAndFromArgumentsAndDescribesTheSession. There the call with the host list, "ignored", the truststore and the OID list does not fit after ASSERT_EQ(, so the formatter breaks right after the macro's opening parenthesis and indents the whole call. The same thing happens to the long expected string in the cert-status test. The case tables in the init-transaction tests get packed two or more rows per line. I could protect those with format-off markers or trailing commas, but that adds exceptions to maintain. For now I prefer plain formatter output, and I can revisit the tables separately if their readability matters.

The edge case is that nothing semantic can move. Each zmr_opensession call must keep exactly ten arguments in the same order. The expected codes must stay the same: 0, 2009, 2046 and ZMR_E_NOTINITIALIZED. The streamed << zmrtest::recentError() must stay attached to the same assertion. The session numbering checks, such as EXPECT_EQ(c, 0) with its comment about the released number coming back first, must stay as they are. A reflow only changes whitespace and line breaks, but I still want to compare the token streams before and after. One useful check is a diff that ignores whitespace, which should come out empty.

Beyond this file, the other test sources the formatter touches need the same treatment in the same pass. If the formatter's configuration itself changes in this work, that config should probably go in alongside, so that the result can be reproduced. I still need to check whether any non-test sources are also out of line. If they are, I would rather handle them deliberately than sweep them in silently.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite still builds and the same tests pass, and that running the formatter over the tree again gives no further edits. That second run is the real check that the sources now match the formatter.